The test helpers manage Windows handles by hand. The test library wrapper frees its DLL in its own destructor, and other test code closes registry keys and image handles itself. The same handles should be owned and released consistently in every test so that none leak or get closed twice.

The Library class in this test header keeps a raw HMODULE. It frees it in a hand-written destructor and deletes the copy operations so that it is never freed twice. A test file next to it has its own ShippedImage struct that does the same for a resource-mapped image, and the bench code pairs every RegCreateKeyExA with a RegCloseKey. That chaining logic in BuildTree is easy to get wrong. The project's handles header gives owning handle types, so I'll hold the module in qmis::UniqueModule and let it free the library and forbid copies.

That lets me drop the destructor and the deleted copy members. module() and Find now go through get(), and the constructor uses reset and tests the handle as a bool. Tests should still pin down that a missing DLL aborts, that Find returns null for an unknown name, and that the shipped image's base still has its low bits masked off.